Several places in the simulator hard-code the link retry counter CMOS indexes (0xE8, 0xE9) and the reset control port (0xCF9) with its hard-reset value as bare numbers. This covers the board run loop, the evidence recorder, the text, JSON and summary reports, and the link training hook. The copies can drift apart. If a board moves a counter, the run loop could read the wrong byte while the reports still print the old index. Each of these board I/O locations should be defined once and used everywhere, so that what is read, written and reported always agrees.

The run loop in RunBoard snapshots the two retry counters from the CMOS byte array by literal index. It does this before the run (CmosE8Before, CmosE9Before) and after it, on both the early-exit path and the full driver path. The link training hook has its own local constants for the same indexes and for the reset port. The evidence recorder has another private pair for the port and reset value. The reports spell "0xE8", "0xE9" and "0xCF9" as string literals. Nothing ties these together, so a change in one place breaks things without any warning.

My plan is a shared board I/O header that holds the CMOS counter indexes, the reset control port and the hard-reset value. The hook and the recorder drop their local constants and include it. The simulator only needs the indexes, so in this file I include the header and replace the six array subscripts. I keep the BootResult field names CmosE8/CmosE9 as they are, because renaming them would touch every report for no gain. The reports build their labels from the constants with Hex(..., 2) and Hex(..., 3), so the printed text stays as it is now. The hook also has CMOS_INDEX_PORT and CMOS_DATA_PORT locally. I drop those there too and expect the hook's CmosRead/CmosWrite helpers to take them from the header, but I still need to check that they do.

A test should boot a board with a bad link and check three things. The before and after counter values read at the counter indexes must match what the hook wrote. The text and JSON reports must still show "0xE8", "0xE9" and "0xCF9". The recorder must still detect the reset write.